When a server answers almost at once, or refuses at once, the wait still runs the event loop for a moment. Input or messages queued before the step then get handled in the middle of it. Quick answers should finish without running any events, so steps are not interleaved.

Right now WaitFor returns Done only if task.done is already set on entry. If not, it goes straight on to the path that may create a TServerWaitDlg and a TWaitRun, and that path probably pumps the event loop. Even a server that answers within milliseconds therefore gives the program a chance to take up events posted before the step. Those handlers then run in the middle of an operation that is not finished. A typical case is a keystroke or a queued command arriving while the first step is half done.

My fix is to spend a short quiet period, kQuietAnswerMs (150 ms), polling task.done with brief sleeps and running no events. Only after that do I fall into the existing path. I could sleep on a condition variable instead, but Task may not have one, and a 2 ms poll is cheap for so short a window. The start time now has to be taken before the quiet period so that boundMs still counts from the true start. A test should pin down two things. First, a task that finishes within the window returns Done and runs no posted event. Second, a slow task still shows the window and honours cancel and the bound.